In the settings window, the Recording and Virtual Cam entries in the sidebar open onto a blank area. Every other tab has its own view, but these two were never built. Recording should let people see, choose, open and reset the folder where recordings are saved, and reveal the last recording. Virtual Cam should show the extension's install status. Until both exist, the window looks unfinished, and users cannot manage recordings or the virtual camera from it.

Today the default tab factory only registers makers for some nav items. The ContentView test has a case, TabsNotBuiltYetShowAnEmptyArea, that skips registered items and asserts the unregistered ones produce a current tab with no children. Recording and Virtual Cam probably fall into that empty-area path. I will register both in defaultSettingsTabs(). RecordingTab needs folder actions built on the recording model. I create the RecordingModelFolderActions alongside the tab and delete them when the tab's destroyed signal fires, so nothing outlives its user. VirtualCamTab needs the extension manager, the recording model, the main queue and a data folder locator to find the install video. It also needs a player factory that opens a looping video and logs why it fails, so a missing file does not go unnoticed.

Once both are registered, the old test's premise no longer holds, because no nav item is left unbuilt. I will turn it into EveryTabHasItsView. It asserts that every nav item is registered and that its view has children. Navigating to "Recording" and "Virtual Cam" should then yield the concrete tab types, checked by dynamic_cast. That pins the nav-name-to-maker wiring, not just non-emptiness. A separate test should confirm the recording tab's buttons reach the model's save folder through the real factory path.